The value fields' tool tips always say the same thing about Return/Enter, whether or not the module is playing. While output runs, Enter restarts the output with the edits. While it is stopped, the edits wait for Start. The hint should match the output state shown by the start button, in both panels.

Right now createGui connects pushButtonStartStop's toggled signal only to on_pushButtonStartStop_toggled. After captureFormDefaults nothing touches the hint on the fields. The fields whose form sets the Enter hint keep that static text no matter what the output is doing. Enter really does two different things, so the tip can mislead. The gui handler is the one that knows both hosts and the field hints, so I'm giving it a slot that takes the button's checked state. I'm connecting toggled to that slot as well, rather than putting tip logic into on_pushButtonStartStop_toggled. That way a start the configuration refuses, which presumably springs the button back, updates the hint through the same signal. I'm also calling the slot once after captureFormDefaults so the first state is right. That call has to guard on settingsHost, since the settings panel may be absent. The slot has to keep the frequency-request prefix some tool tips carry. The test should walk through a start, a stop and a refused start, with custom signals both on and off, and check that no other widget picks up either hint.